The test sources are not formatted consistently with the project's formatting rules. In the log-line tests, wrapped expressions use an 8-column continuation indent where the rules call for 4. Braced initializer lists have spaces inside the braces. One data row runs past the column limit. The other test files have the same drift. Any contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test code should match what the formatter produces, so later edits stay focused and review stays clean. Test behaviour must not change.

The log-line tests build the main window with a `QStringList` whose braces carry inner spaces. The wrapped call onto it, the chained `.match(...).hasMatch()` inside `QVERIFY2`, and the `->debugMessage(...)` continuation are all indented by 8 columns. The "other control" row in `escaped_data` sits on one long line. None of this is wrong for the compiler. It simply differs from what the formatter now emits, so every run of the formatter rewrites these lines. The other test files drift the same way: the system-ini, reception and mastership data rows get rewrapped to one operand per line or pushed onto a continuation line.

I could hand-edit only the lines that bother me. That would leave the files still not matching the formatter, and the churn would come back on the next run. So I run the formatter over the test sources and accept its output as it is. I don't try to make it look nicer by hand. In this file that means:
- a 4-column continuation indent,
- no padding inside the `QStringList {...}` braces,
- `<< QByteArray(...)` moved onto its own continuation line for the long "other control" row.

The other test files get the same pass.

The one thing I must guard is that only whitespace and line breaks move. Some of the escaped byte literals carry explicit lengths, for example `QByteArray("\x01\x1f\x7f", 3)` and `QByteArray("a\0b", 3)`. The regular expression string and the expected texts have to come through character for character. No test is added. The existing ones should pass unchanged, which confirms nothing else moved. A second formatter run should produce no changes.